Writing a PNG of a photo is slower than it needs to be at the usual compression level. The writer should favour speed there: every row of a truecolour picture, with or without alpha, should use one cheap filter, "Sub". Users who ask for levels seven to nine are asking for the smallest file, so at those levels the encoder should still choose a filter for each row. Whichever path is taken, the pixels must come back unchanged, both in other readers such as PIL and in our own PNG reader.

The existing PNG write tests check that every compression level gives the same pixels and that level 10 is refused. Nothing checks which row filters end up in the file. So I can change how filters are chosen without any test noticing, and a later edit could quietly bring back slow adaptive filtering at the usual level, or drop it at level 9. The speed matters: trying every filter on every row of a large photo costs a lot of time. For photographic content, "Sub" alone usually compresses nearly as well. The encoder setup will probably pick "Sub" only below level seven and leave libpng's full set from seven up. That is where the behaviour has to change; this test file is where it gets pinned down.

To observe the filters, I read them from the written bytes instead of asking the encoder what it intended. A small Python helper parses the chunks after the 8-byte signature and takes the width from bytes 16 to 20 of the file. It joins every IDAT payload, inflates the result with zlib, and walks the raw stream in steps of one filter byte plus width times bytes per pixel. It prints the distinct filter types in the order they first appear. If Python fails, the helper returns an empty string, so the comparison fails instead of crashing. This row arithmetic holds only for non-interlaced 8-bit truecolour files. That matches what we write, and I say so in the helper's comment. PIL cannot report filters, so plain zlib is the direct route. I pass 3 or 4 as the bytes per pixel, because the version with alpha has 4-byte pixels and the row length would otherwise be wrong.

At the usual level I expect exactly "1", both without alpha and with AlphaPattern. At level 9 I only require that more than one filter appears, checked as a space in the output. Which filters libpng picks depends on the picture and the libpng version, so asserting a precise list would be brittle. The 120 by 90 TestPattern should vary enough that adaptive choice mixes filters. If it ever stops doing so, the message prints what was seen.

A filter change that corrupts data must still be caught, so the test decodes both the fast and the thorough file with PIL and with ReadPngBytes and compares them to the source, reporting the file name. It also checks the alpha file through PIL with expected.alpha set. The test skips when Python with PIL is missing, as the other PIL-based tests do.

Alongside this, the encoder's filter selection needs to change to match. I still need to look at how the level is passed into the libpng setup, so that the boundary sits exactly at seven and the existing refusal of level 10 stays as it is.